Three tests in the paced-intake suite open with the same six lines. Each starts the queue, makes the files cards/K1.MOV, K2.MOV and K3.MOV, holds back K1 at the gate and drags all three. The copies have already drifted: only one still explains that K1 is the last in order. I want this setup written once, under a name that states the scenario, so that each test reads as what it checks. Behaviour of the tests and of the production code should not change. This matters because the next change to the scenario would otherwise have to be made three times.

Today AClipReadyMidRunIsListedByTheTimerWhileTheRunGoesOn, BehindALongListReportsComeLessOften and CancelSendsTheWaitingReportAtOnce each build the same situation by hand. Each calls start(), creates K1, K2 and K3 with make_file under cards/, calls gate_.hold(k1), and enqueues the three paths as IntakeKind::Dragged. Only the first test comments that K1 is the last in order, so a reader of the other two has to work out why holding K1 matters. Then each test waits for the entries it expects and checks reports, delays or cancel behaviour.

I'll add a member on the PacedIntakeTest fixture that performs those steps in the same order and returns the three paths. I'll return a std::array of three strings so that callers can write const auto [k1, k2, k3] and keep the names they already use. That pulls in <array>. A void helper storing the paths in fields would also work. But it would move state into the fixture that most tests never touch, and it would hide the names at the point where the test reads them. The structured binding keeps each test local and explicit. The name states the one fact that matters, that the held clip is the last in order, and the comment moves there once.

Order is the main trap. BehindALongListReportsComeLessOften sets a timer hook before calling start(), so the helper must still call start() first and must not install anything that would override the hook. Inside the helper, the array is built before hold and enqueue, so the make_file calls keep the order K1, K2, K3. The enqueue gets the same three paths in the same order, copied from the array. Binding k1 in BehindALongListReportsComeLessOften and CancelSendsTheWaitingReportAtOnce may leave unused bindings there. I need to check whether warnings are treated as errors and, if so, mark them maybe_unused or ignore the elements I don't need.

No production code changes and no new test is needed. The pin is that all three tests keep passing unchanged, and that their run_until conditions are met as before. Those conditions are two entries in the first and third tests, and 1002 in the long-list test. That shows the helper reproduces the old setup exactly. If any of them began to stall, the likely cause would be a change in the order of start, hold and enqueue.